When the shadow window uses a shaped outline instead of a drawn shadow, its rounded-corner mask can differ slightly from how content views round their corners. This can leave stray pixels at the corners. The window shape should match the content's corner rounding exactly.

When m_shapedInstead is set, updateOutline builds a QPainterPath with addRoundedRect on the window rect using kBackgroundRadius and passes it to setWindowOutline. Content views probably round their corners through a separate helper, bezierpath::createRoundedCornerRect. QPainterPath's own rounded-rect curve is unlikely to produce the same shape pixel for pixel. So at the corners the window mask can keep pixels that the clipped content leaves uncovered, and those show as artifacts.

I would rather not tune the radius or tweak addRoundedRect. The simpler fix is to build the outline with the same helper the content uses: all corners, kBackgroundRadius on both axes. Then the two shapes match by construction. That means including the bezier path additions header and adding a short comment explaining why. The early return when the window is not shaped stays as it is. I still need to check that the content views really call this helper with the same radius. A test should compare the outline path against the content clip path for a few window sizes, ideally at fractional scale factors.